Search, the disk-usage figures and the largest-downloads list each open a fresh catalog connection on every call, and each opening costs about a millisecond. The assistant's file operations already reuse one cached connection. These quick, frequent reads should reuse it too, so that typing in search or refreshing usage does not pay that cost again and again.

Today `agentCatalog()` keeps a `Catalog` in `agentCatalog_`. It remembers the device and inode of the file it was opened on, which it gets by running `stat` on `Catalog::defaultURL()`. It reopens the catalog when that file has been replaced or cannot be stat'ed. Only `agentItem`, `agentList` and `agentDelete` use it. `search`, `diskUsage` and `largestDownloads` each call `Catalog::openDefault()` and throw the handle away afterwards. I don't want a second cache. The existing one already handles a catalog file being swapped out underneath us, so I'll generalise it. It becomes `sharedCatalog()`, its members become `sharedCatalog_` and `sharedCatalogFile_`, and it moves next to the constructor along with the `sys/stat.h` and `QFile` includes. The agent file loses the `sys/stat.h` include and its callers switch to the new name.

The catch is the coroutines. A later call can reset the `unique_ptr`, so the raw pointer must never be held across a `co_await`. The header comment should say so. `agentList` and `agentDelete` already fetch the catalog only after their await, and that ordering should stay as it is. A test should check two things. First, repeated searches reuse one connection. Second, replacing the catalog file, which gives it a new inode, makes the next call see the new contents.